In the processor destructor, the comment about how shutdown jobs are queued, cancelled and saved sits above the mid-run take-ending step. It reads as if it describes that step. The explanation should sit next to the shutdown code it actually describes, so readers are not misled.

The destructor opens with two comments. The first says requests already made become jobs, that a running load is asked to stop at once, that queued loads are dropped, and that ended takes are saved on their own lane, with the players and working folder outliving every job. The second covers a host deleting the plug-in mid-run. Only after both comes the guarded call to takeCycle.runEnded when prepared is set. The first comment is really about mailbox.stop, mailbox.deliverNow, jobPool.close and what follows, so its current spot makes it look like it explains runEnded.

I will move that paragraph down so it sits just before mailbox.stop, and leave the mid-run comment right above the prepared check. No behaviour changes: the statements run in the same order with the same guard. Nothing is there for a test to pin down, though a build is worth running. I should also glance at any other comments that refer to this ordering.